The start-up test for a failed device does not behave like a real user. It checks for the start-up window once, on the first turn of the event loop, and then asks the application to close. It never waits for start-up to finish or presses the window's close button. The test should wait until that button is offered and enabled, then click it.

Today the test queues a single zero-delay callback. The callback looks for a visible top-level widget captioned with TFormStartup::kCaption, sets waited, saves a screenshot and then calls application.RequestClose(). This assumes start-up has already failed by the first event-loop turn. PlugSteps now plugs real start-up steps (options loading, channel start, processor affinity), so that assumption is probably no longer reliable. The check can land while steps are still running. Closing through RequestClose also skips the path a user takes, so it does not prove the window really waits for its close button.

I want a repeating QTimer, started at 5 ms, that acts as the user. On each tick it scans the top-level widgets for the visible start-up window and takes its QPushButton through findChild. It acts only when the button exists and is enabled, which marks the end of start-up. Then it records waited, takes the screenshot, stops the timer and clicks the button. The timer must stop before the click, because clicking may close the window or re-enter the event loop, and a further tick could click again. A missing button has to be tolerated while the window is still being built. The file needs the QPushButton include. The test should still pin down that Start returns false, that waited is true, and that MainWindow stays null.